The hot key interface can add hot keys and attach handlers, but there is no way to read back a configured hot key, change one after it is added, or learn whether the desktop supports global hot keys at all. An options dialog needs all three so users can view and edit their hot keys and see when they aren't available.

Today IHotKeyComponent lets callers add a hot key from modifiers, a virtual key and an enabled flag, and set a handler by index. It offers no read or update path. An options dialog has to show each hot key, let the user edit it and write it back, and it needs to show whether the window system accepted the key. I want one small value type bundling Modifiers, VirtKey, Enabled and a read-only Registered flag, with a defaulted equality. The dialog can then compare the edited and original values to detect changes, instead of calling separate getters and setters per field. I also want a query for whether global hot keys can be registered on this desktop at all.

For edge cases, GetHotKey returns a default value for an index outside the list, and SetHotKey does nothing there, which matches how SetHotKeyHandler treats bad indexes. SetHotKey ignores Registered and re-registers the key. Every implementation needs the three new methods, including the test fake, which probably reports Registered as the enabled state and IsAvailable as true. Tests should pin down the out-of-range behaviour and check that a set-then-get round trip keeps the other fields.